The preview setup code finds its commands, menus and widgets by names typed out as bare string literals. Examples are "PMNU_Prev_MSIE", "POP_PRev_Ed" and "BTN_Preview_Built", and the separator names are typed the same way. A typo, or a rename somewhere else, makes a lookup quietly return nothing. The affected browser item, menu separator or tool button then stops working with no warning. I want every name used here to come from the project's shared name definitions, as most bindings already do. Mistakes should then show up at compile time, not as features that silently vanish.

Most bindings in InstallPreview already use CommandName constants. A few spots still build names by hand. In showBrowserItems, a loop over four C strings wraps each in QString::fromLatin1. It decides visibility by checking whether the name ends in "NN": those items follow the Netscape path, the rest follow the IEXPLORE path. A second table pairs the menus "Pop_Prev" and "POP_PRev_Ed" with separator names. Each separator found in those menus gets renamed and shown when either browser is registered. InstallPreview also binds the MSIE/NN pairs from literal lists, and looks up the "BTN_Preview_Built" tool button with QStringLiteral.

None of these lookups fail loudly. c.action, c.menu and findChild return null on a miss, and every caller then skips its work. The odd capitalisation in "POP_PRev_Ed" shows how easy a slip would be. A misspelt literal would simply hide a menu item or leave the button without its popup. The endsWith("NN") test also ties behaviour to a spelling convention rather than stating which item belongs to which browser.

I'll move everything to named constants. Command names come from CommandName. Widget and separator object names that are not commands, such as PMNU_Prev_Kreska, POP_Prev_Ed_Kreska and BTN_Preview_Built, come from a ComponentName group. I'll declare both as QLatin1StringView so they can go straight into the lookup calls without a conversion at every call site. For the visibility loop I'll replace the suffix check with an explicit table of name and flag. POP_Prev_Ed_Msie doesn't end in "NN", so it stays with the IE flag, and both NN entries stay with the Netscape flag. The mapping is the same as today, just written down. I considered keeping the suffix check over the constants, but a table says what is meant and won't break if a name changes.

This only compiles cleanly if the receiving functions accept the view type. I still need to confirm that CommandTable::action, menu and bind have overloads taking QLatin1StringView, or that the view converts cleanly to whatever they take. setObjectName and findChild depend on the Qt version's string-view overloads, so that needs a check against the version we build with. The menus table now holds views instead of pointers. That's fine, since nothing here tests for null. In the panel3 button table elsewhere, a missing popup becomes an empty view, so that code has to test isEmpty() instead of a null pointer.

The same pattern exists in other places and should change alongside this file. The preview-intent watcher loops over literal command names and looks up BTN_Preview_Built and the TRE_Skrypty/TRE_Wlasne trees by literal; watchTree should take a view. MainWindow names MainMenu981 and TAB_Preview by literal and builds its panel3 buttons and DropSources from literals. The help buttons use literal names. The bookmark bindings list N01…N92 as literals and assemble POP_BM_Set/Go names by formatting, and those should come from predefined lists too. Every constant has to match exactly the object name the widget or action is actually created with. Otherwise I'd just be moving the typo risk into the header.

A test should build the workbench and check that each name in these tables resolves. Every CommandName used here should return a non-null action or menu, and BTN_Preview_Built should be found. It should also pin the visibility rule. With only the IEXPLORE path set, the two MSIE items and the separators are visible and the NN items hidden. With only Netscape set, the reverse holds for the items, with separators still visible. With neither set, all are hidden. The separators in both menus should end up with the expected object names.